Reading an Info.plist whose XML holds a zero byte inside a key or a string value can bring down the whole process, because libplist aborts when it hands out such a text. Reading a bundle's info dictionary must never crash the caller. A string value containing a zero byte should make the dictionary unreadable. A key containing one must never be found by lookup.

According to the comment I am writing next to the test, libplist aborts the process when asked for a text that carries a zero byte. So wherever readInfoDictionary takes keys or string values out of libplist, a hostile or damaged Info.plist can kill us. Probably the reading code has to find out a text's length, or check for an embedded zero, before asking for it as a C string. That still needs a look in the reader. I will treat the two places differently. A string value with a zero byte makes the whole read answer std::nullopt, like the other malformed inputs the existing test already covers. A key with a zero byte only has to survive. I accept either no dictionary, or a dictionary in which string("Bad\0Key") finds nothing, because silently truncating the key would make it match a different name.

The test has to pin exactly that. It writes a small XML plist in binary mode, so the zero byte reaches the file unchanged, and truncates it between cases into a temporary directory. It needs <fstream>. The key case must show that the process keeps running and that the key containing the zero cannot be looked up.